The shared random-number generator is driven from two threads: the picture show's animation thread and the user-interface thread. Today its state is a plain global that both read and write without coordination. That is a data race, so draws can collide or repeat. Each draw should advance the generator exactly once, whichever thread calls it, and seeding and reading the seed should stay consistent.

Right now `seed` is a plain `uint32_t`. `random(n)` updates it in place with the linear congruential step `seed * 134775813u + 1u`. It then scales the new value into the range [0, n) by multiplying it by n and shifting right by 32. `randomize` and `randomSeed` write and read the same variable directly. Since the animation thread and the UI thread both call `random`, two of them can read the same old state and write the same next value, so both get the same draw. Formally it is also undefined behaviour.

I'll make `seed` a `std::atomic<uint32_t>` and do the step as a compare-exchange loop. Each caller then takes its own distinct successor, and the result is computed from the local `next` rather than by rereading `seed`, which another thread may already have advanced. A plain store of the computed value would keep the lost-update problem, and a mutex is heavier than one word needs. Relaxed ordering is enough because nothing else is published through the seed. The n <= 0 case still returns 0 and still advances the state, as before. The sequence for a given seed stays unchanged. A test should pin down that a known seed produces the same sequence as before, and that concurrent draws from two threads advance the state once per call.